The font cache source does not follow the project's formatting convention, and the same goes for the test fixtures and the font and text headers. Opening braces sit on the same line as the function, class or control statement. Single-statement `if` bodies share a line with their condition. Long calls are wrapped at a narrow column. The code should match the house style: braces on their own line, every guarded statement on its own line, and a wider line limit. Behaviour must not change. Uniform formatting keeps later diffs small and makes the code easier to review.

In `FontCache::Acquire`, the code trims the face name to `MaxFaceName`. It then scans `_entries` for a matching descriptor, which means the same face, height, width, weight and italic flag. If none matches, it creates an entry and builds a `Font` when a `_library` exists. `UpdateAtlas` returns null when the entry has no font. It returns the existing texture when `uploadedVersion` matches the atlas version. It recreates the A8 texture when the texture is missing or its height differs from the atlas, and then uploads the pixels. None of that logic is wrong. The problem is only layout: the code uses one-line `if` bodies and K&R braces, while the project wants Allman braces and each guarded statement on its own line.

I am reformatting by hand to the convention, not rewriting the logic. I will also apply the same style to the related sources at the same time: the gfx, texture and effect test fixtures, and the `FontDesc`/`Font` and text-layout headers. Those files also get the wider column limit, so declarations such as `LayoutText` or `DrawTriangles` now fit on one line. Braces stay off single-statement bodies, so the result is purely whitespace. I have to be careful that no condition or early return changes, especially the `if (!entry.atlas) return nullptr;` inside the recreate branch. Moving it onto its own line must not pull it outside the block. The same care applies to the `else` that pairs with `EXPECT_TRUE` in `EffectTest::Make`.

No new tests are needed. The existing gfx, texture and effect tests should pass unchanged, because comparing the token stream before and after should show only whitespace differences.